The simulated I2C adapter can be unplugged, but it can never come back. A USB bridge that is replugged often returns under another bus number. Handles opened before the unplug must stay dead and report gone, the way a dead device node does, even if the adapter is plugged in again under the same number.

Today adapterOf resolves a handle by looking up its stored bus number on the board. It rejects the handle with VXI2C_EGONE only if the adapter is missing, not present(), or the board generation has changed since VxI2cOpen. Once the adapter can be replugged, present() becomes true again. An old handle would then quietly work against what is really a new node, and that is wrong. Board generation does not help here, because replugging one adapter is not a board reconfiguration.

I record the adapter's plugs() count in the Handle when it is opened. adapterOf then also fails when that count differs from the current one. A per-adapter counter is better than bumping the board generation, which would kill handles on every other adapter. If the adapter comes back under a new number, the old handle's number may map to nothing or to a different adapter. It probably should fail in both cases, but the mapping case still needs a look.

Tests should cover three things. A handle opened before unplug and replug returns EGONE. A fresh open after the replug works. Handles on other adapters are unaffected.